When the launcher panel is hidden while a mouse button is still held, the rest of that press still reaches the panel's views the next time the panel is shown. A late release, drag motion or other-button click can then open a tile or folder, start a drag, or pop up a context menu that nobody asked for. A hide should end every press completely, so nothing left of a press held across the hide acts on the panel. The next fresh press should work normally.

Today `TilioPanel::endPointerInteraction` only tells each `TilioForegroundLayer` to drop its pointer state, and nothing happens on hide. The event filter already sees every event for widgets whose `window()` is the panel, but it does not touch mouse events. So once the panel is shown again, the remaining moves and the release of a press that began before the hide go straight to the views. The views then act as if the press were still theirs and treat the release as a click.

I'll record in a `pressEnded_` flag that a press was cut off. I set it in a new `hideEvent` override and in `endPointerInteraction` whenever `QGuiApplication::mouseButtons()` is not `NoButton`, and I OR it with its old value so an earlier record isn't lost. While the flag is set, the filter swallows MouseButtonPress, Release, DblClick and Move. I considered having each view reset itself instead, but some views, such as `FolderOverlayView`, read the button state from `QGuiApplication`, which a view cannot reset. A single gate in the window-level filter catches every view, including ones I haven't audited. The flag clears in two cases. A release with no buttons left clears it, and that release is still swallowed. A press whose `buttons()` equals its own `button()` also clears it and passes through, because it is a fresh press with no other button down. A second button pressed while the first is still held stays swallowed, so it can't open a context menu.

Tests should hide the panel with the left button held, then check that moves, a right-click, and the final release neither move nor open anything. A new plain press afterwards must work. The header needs the flag, the override and a comment.